The window-timing tool currently runs a 320000-point 3d calculation five times in the window and five times headless, reports the best of each, and gives one ratio. That cannot show where the window's extra time goes. In particular, the 3-D view's share cannot be told apart from the rest of the window's. Best-of-five is also noisy and ignores warm-up.

I want three kinds of run compared: the window with its 3-D view, the window without it, and headless. Each should report a robust median. I also want to pick the number of points, and to repeat a single kind on its own so a profiler can watch it.

Today `measure` sets up a 320000-point 3d run and loops ten rounds. It alternates in pairs by `(round + round / 2) % 2` between clicking Calculate in the window and calling `startCalculation(false)` with bare hooks: no refresh, no processEvents, and the radial plot canvas detached. It keeps only the minimum wall-clock and processor time per kind and prints one line with a window/headless ratio. That lumps the 3-D view together with everything else the window does. With the renderer's point handling changing alongside this, I want to see the view's own cost separately. A minimum of five is also easily flattered by one lucky run.

I'll introduce three kinds: with the view, without it, and headless. I'll keep every sample in a vector per kind and per clock. Each kind gets eleven rounds, the first being a warm-up that I drop before sorting and taking the element at `size()/2`. The turn order becomes `(round + round / kinds) % kinds`, so over the rounds each kind follows each of the other kinds, though not equally often. Cache or allocation effects carried from one run to the next then spread across the kinds rather than always landing on the same kind.

The real work is making "without the view" actually mean that. Hiding the widget with `setVisible(false)` stops painting, but the `OrbitalView` model would still collect points. So I also set `mainWindow().orbitalView.shown` according to the kind, and set it false for headless runs too. After each round I restore `shown = true` and show the widget. Then I call `QApplication::processEvents()` untimed, so whatever the last run left to draw, including the cloud the view catches up on, is painted outside the next measurement. I also call processEvents after toggling visibility, before the timed click, so the hide or show has settled before the clock starts. Headless keeps the existing swap of hooks and plot canvas and restores both afterwards. I should still confirm that the calculation path really consults `shown` when deciding whether to feed the view, since the split's meaning rests on it.

For output I print a header line with the point count and the number of kept runs. Then one line per kind gives the wall and processor medians and the wall time divided by the headless median. A final line gives the view's cost and the rest of the window's cost as percentages of headless time: with-view minus without-view, and without-view minus headless. I guard the base against zero, because with `--only` the other kinds collect no samples. Their medians then fall back to zero, and the percentages are meaningless but harmless. The profiler only needs the repeated runs anyway. Under `--only`, every one of the 33 rounds is the chosen kind.

For arguments, I scan pairs for `--only` and `--points` and fall through to `measure(view, only, points)` unless `--screenshot` is first. Anything other than `view` or `window` after `--only` selects headless, which is lenient but fine for a developer tool. `--points` uses `atoi`, so I need `<cstdlib>`, and `<vector>` for the sample storage. `setup3d` takes a string, so I pass `std::to_string(points).c_str()`. The printed count still comes from `globals().run.nPoints`, which shows what was actually used.

To check it, I'd run the tool with default settings and confirm that all three lines appear with medians of ten. The headless ratio should be exactly 1. Then I'd run with `--only view` under a profiler and confirm that only view runs happen. A run with a small `--points` value should report that count.